Two property-browser test files each carry their own copy of the loop that reads a grid browser's top-level row names out of gridOf's output. Duplicated parsing like this drifts over time. The tests should instead share a single helper next to gridOf, and each should stop pulling in QRegularExpression on its own.

In this test's Driver, shownNames() walks gridOf(browser->layout()). For each place, it drops everything up to the first space. If the rest starts with "name:", "button:" or "group:", it strips that prefix and keeps the text up to the first space or '{'. The other test's Page does exactly the same thing in its grid branch. That is two copies of the same format knowledge, and a change to how gridOf describes a row would have to be fixed in both. The natural home is the shared helper header that already defines gridOf, as an inline gridRowNames(const QLayout *). That keeps the parser beside the format it reads.

Both call sites then reduce to one call. The QRegularExpression include moves to the header with the parser. I should still check that nothing else in each test file uses QRegularExpression. The behaviour has to stay identical, including the top-down row order and the three prefixes. The existing grid tests act as the check: they should pass unchanged with no new test needed.